Knowledge of the band table is scattered across the code. Range checks on the band index, the repeater band numbers 10 to 13, per-band shift and offset fields, and the formatting of a record's frequency are each repeated by hand in several files. Gather these band-plan rules in one place, so that the copies cannot drift apart. The start-frequency formatting should work on a record's nine frequency digits, and the tests should cover it.

Today the set-up builds a fake "F…" command from `mid(bandTable[bandIndex].str(), 3, 10)` and passes it to `startFrequencyText`. That function takes three MHz digits, drops at most two leading zeros and appends the last six digits. Elsewhere, `recordCharacter`, `finishFrequencyEntry` and `splitOn` each bounds-check `bandTable` in their own slightly different way. The offset entry, the extended commands and the channel record each hard-code 10..13, or switch over `shift10`…`offset13`. `isVfoText` sits privately in the frequency keys.

I'll move all of this into one band-plan unit. It covers record lookup with bounds, a mutable field accessor, the repeater-band test, a struct of pointers to a band's shift and offset fields, and a text formatter that takes the nine digits directly. The callers then ask that unit instead. The pointer struct needs a non-const App, so `buildChannelRecord` and `repeaterOffsetField` lose their const. `splitOn` used `bandIndex >= 1`, so the new accessor has to keep rejecting band 0 there. That needs a check. The test moves to `recordFrequencyText` with bare digit strings, and still pins that 000500000 keeps one zero ("0.500000").